Streaming a long reply through the markdown block split still costs more with every token. Each update compares the whole text with the stored copy to find where it changed. The parse then restarts at the last block on an earlier line, copies every block's text, and rescans a growing last line for its line feed. Per-token work should depend on what the token changed, not on the reply's length. Blocks before the change should stay untouched, with identical results to a full parse.

Today `parseFrom` takes only a start offset and hands over finished `ParsedMarkdownBlock`s with their start. The split keeps a full copy of the text, finds the change with a common-prefix scan, and restarts at the last block starting before the changed line. That block may be a paragraph, so the restart point has to back up to a block boundary. Every redelivered block copies its text. `numberedItem` also copies the whole line just to match the marker. All of this grows with the reply. Letting the caller say how much text is kept would remove the prefix scan. But the parser still has to know about a paragraph that is open at `from` without re-reading it from its start.

So I'll give the parser an `openParagraph` start (-1 when there is none), so the paragraph goes on or ends at `from` exactly as a full parse would. I'll add a `lineFeedFrom` so a growing last line isn't searched again for its line feed. It will return where the last line starts, which the split keeps. Blocks become `Found` records of offsets (kind, line span, text span, marker span), and `block()` builds the `ParsedMarkdownBlock` only when one is needed. Equality on `Found` lets tests compare results directly. Callers that pass the whole text and a kept length have to change: the split, the segment split and the benchmark. Tests should check, over token-by-token streams, that the incremental result equals `parse()`. They should cover a paragraph carried on or ended by a new line, an edit inside the last line, and long numbered items and surrogate digits in markers.